The card-file code (the shared byte helpers, the GRD and WB writers and readers, the JC5 header parser, and the controller-card extension checks) does not follow one layout. Some files put a space inside braced initializers and some do not. Chained `.arg()` calls are stacked under the start of the string. Parameter lists are aligned under the opening parenthesis. Short helper functions sit on one line. Every edit stirs up unrelated whitespace, which makes reviews noisy. Reformat these files to one consistent style. Behaviour and message text must stay exactly as they are.

Today the shared helpers file is formatted by hand. Three cases stand out. `MakeBitReversed` declares its table with `t{}`. `CheckCardShape` and `CheckNeedleHeader` build their `Fail` messages by starting a `QStringLiteral` on the same line as `Fail(errorText,` and then lining the `.arg(...)` chain up under the literal, several arguments to a line. `BaseNameOf` and `FileNameOf` are one-line bodies. The writers, the JC5 parser and the extension checks show the same habits. Those include aligned continuation parameters in `MakeMarkedHeader` and `PrepareCardRows`, `{0, 0, 1, ...}` initializers, and a padded trailing comment on `IsPart`. The cause is not a bug. There is simply no single style applied across these sources, so each author's alignment survives and clashes with the next edit.

I want a uniform layout that a formatter can reproduce. It uses a four-space continuation indent instead of alignment to the open parenthesis, and spaces inside braced initializers. A broken `Fail` call puts `errorText,` on the first line, the literal on the next, and each `.arg()` on its own line one level deeper. Short chains that fit the line limit stay on one line. The break before a binary operator (`|| (group == 1 ...)`) stays at the start of the continuation line. A long initializer breaks before `=`, as with `kExts` in the write-extension check and `damaged` in `ParseHead`. Function bodies are never single-line.

I could hand-tidy only the worst spots. But that leaves the style undefined, and the next person's editor would reshuffle it again. Applying one consistent format to all the card-file sources at once keeps the churn in a single pass. After that, every later edit touches only what it means to.

The main risk is that a reformat slips into semantics. The message literals are split across adjacent string pieces, for example "all rows must be " followed by "equally long.". I have to keep those pieces byte-for-byte, including the trailing space, so the joined text is unchanged. The `.arg()` order has to stay the same too, because the placeholders %1 to %5 bind by position. In `CheckNeedleHeader` the format name is the fifth argument, after the shape and needle counts, and it must stay last. The conditions stay untouched: `io.Card.size() > 65535`, `n != int(io.CardCount)`, `(needles + 7) / 8 != shape.L`, and the GBK size check against `maxBytes`.

Nothing else should need to change. No signatures, no includes, no call sites. If the project keeps a formatter configuration, it probably needs a look so that it encodes this style and the next run does not undo it. I have not checked whether one exists, so I should confirm that before settling the rules.

For verification, the build should produce the same behaviour, and the existing tests for these readers and writers should pass unchanged. The test I care most about pins exact error texts. For example, a card whose second row is shorter than the first should yield "Card row 2 has … bytes, the first row …: all rows must be equally long." with the spacing intact. A GRD or WB header with a byte count that does not match should list its numbers in the original order. A round trip through `WriteGRDCard` and `ReadGRDFile` should still reproduce the card.